The emulated printer prints every byte it receives, even when its lid is open or its paper is out. A real printer stops in that state: it keeps the job in its buffer, still answers status queries, and prints the whole job once it can go on. It also holds the writer back when the buffer fills, with XOFF on a serial line or by not reading on other links. The port loop has to support this. A job must not end because the writer left, the line went silent, or a hang-up struck while the printer still holds unprinted bytes.

Today the port loop treats a job as over when its writer is done. `serve` calls `session_.endJob()` as soon as `serveLoop` returns, whatever the reason. `pace` returns `End::HungUp` once the line pacer is empty. `receive` returns `HungUp` right after the bytes before the fault are read. `timeoutMs` still lets silence close the link or the job. Flow control exists only through the pacer: with a pacer the loop stops reading when `room()` is zero, and without one it always reads a full buffer. All of that assumes the session prints what it is fed. Now the session can keep bytes while the printer is stopped, so each of these assumptions breaks. I will ask the session through `session_.holding()` and `session_.room()`.

The central decision is where a held job ends. If the writer leaves (`End::Ended`) while the session is holding, I leave the job open. The next writer's bytes then join the same job, which matches one job however long it waited. I still end it on every other end, and when nothing is held. In `wait`, which the port sits in between writers, I end the job once `holding()` turns false after poll returns. That way the job closes when the printer has finished it, not when a new connection arrives.

For flow control I size each read by `session_.room()` when there is no pacer, as I already do with the pacer's room. I also gate polling the link's fd on that room. This holds TCP and pty writers by simply not reading. A serial line is the exception. For that I add a `holdWriter` step each loop. It is skipped when there is a pacer, and it applies only when `link.xonXoff()` is true. It sends XOFF when the session's buffer is full and XON when room returns. A new `xoff` flag in `Served` tracks the state so that nothing is sent twice. With a pacer I instead stop `pace` from handing over carried bytes while the session holds. The pacer's own buffer fills, and its existing room check plus XOFF handling take over. I prefer this to duplicating the pacer's logic.

The hang-up fault must wait for held bytes to print. `pace` returns nothing while holding when `hangingUp` is set. `receive` delegates to `pace` instead of returning `HungUp` directly, so a hang-up with nothing held still ends at once. One edge case is a stopped printer that takes no bytes while the loop is parked with the fd excluded. Nothing on the line will wake it. So `timeoutMs` returns -1 while holding, which I think is acceptable only if a state change, such as closing the lid, wakes the poll. I need to confirm that the controls' wakeup is among the polled fds. Silence must not end a held job in any case.

The header needs the `xonXoff` virtual on `Link` and the `xoff` flag. The serial link probably has to override `xonXoff`. The session side keeps `held_`, `room()` and `holding()`, and resumes printing when state changes. I should check that `room()` accounts for the configured buffer size.

Tests should pin down several behaviours. With the lid open, the job is kept and status queries are answered at once. The job prints whole, as exactly one job, after the lid closes, even if the writer disconnected and reconnected meanwhile. A writer offering more than the buffer is held: reads stop on TCP and pty, and XOFF then XON appears on serial. A hang-up during a hold waits until printing finishes.